When a backup with a snapshot name is written, the name file is produced by its own hand-rolled open/write/flush code. That code produces its own failure message and handles errors differently from the rest of the project's text-file writing. Backup writing should go through the project's common text-file writer, so that failures are reported consistently and the partial backup folder is still cleaned up.

In TBackupSet::Write, the snapshot branch builds the path to kSnapshotFile inside the partial folder. It turns carriage returns and line feeds in m_label into spaces, opens a QFile, writes the UTF-8 label plus a newline, and flushes. On any failure it removes the partial folder and returns its own "Cannot write" message with the native path. I want that write handed to TTextFile::writeBytes, which returns a TFileResult. On failure I still remove the partial folder recursively, but I return the writer's result unchanged, so the message comes from one place. This also drops the manual close.

The label cleanup stays as it is, because a line break would still end the name early. I need to include TTextFile.h, and I should confirm that writeBytes reports a path in its message. A test should pin two things. First, a failing backup write still stops the update before flashing. Second, that "backup not written" state does not carry over to a later update.